The workspace can open a database only by its path. The backup and version checks now extract a private copy of the common database into a folder of their own and get back an open descriptor for it. They need to open that copy as a database from the descriptor itself, never by looking its name up again. The database's locks must belong to the database alone and be released when it closes, whatever the caller still holds open.

Today `OpenDatabase(path, …)` calls `OpenFile(path)`, wraps the result in an `rt::UniqueFd`, then checks with `fstat` that it is a regular file before going on. The callers now extract into a folder they hold open and keep a readable descriptor of each copy, so they have a descriptor and no name they want resolved again. I will add an overload taking `int fd` and a `shown` name used only in messages. If I simply duplicated the caller's descriptor, the copy would share the caller's open file description. Any lock taken on it would then be the caller's lock too, and it would outlive the database's close. So I reopen through `/proc/self/fd/<fd>` read-only, with `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`, which gives a fresh open file description of the same file. I then compare `st_dev` and `st_ino` against the given descriptor and refuse on any mismatch.

A negative fd is reported as `EBADF`. A failed `fstat` on the given descriptor or a failed `open` reports `errno`, and a failed `fstat` on the new descriptor or a mismatch raises `kCannotOpen` without a reason. The rest of the current path-based body moves into a private static `Open` that takes the owned descriptor, so both overloads share the regular-file check and everything after it. The path-based behaviour should stay unchanged.

Tests should cover:
- a negative fd;
- a descriptor on a directory, which the shared check should reject;
- a file unlinked after opening, which should still open;
- locks being released on close while the caller's descriptor stays open.